The launcher only finds a JVM through the JavaSoft registry keys and the located-JVM lists. Many current installers (Eclipse Adoptium/Temurin, Microsoft, Azul Zulu, BellSoft Liberica and others) record their installation under their own vendor keys, in either HKLM or HKCU. When the only Java on a machine comes from one of them, the launcher reports that no Java was found. It should read these installations from both roots and still respect the "require a JDK" and "allow pre-releases" settings. Across all sources, the numerically newest acceptable version should win.

Today `findJvmInRegistry` gathers two candidates. One comes from `findJavaSoftJvm`, the other from `findLocatedJvm`, and `choose` picks between them, with equal versions going to the located JVM. Nothing reads the keys that modern distribution installers write. A Temurin MSI that records `SOFTWARE\Eclipse Adoptium\JDK\<ver>\hotspot\MSI` with a `Path` value is invisible to us, and so is a Zulu install under `SOFTWARE\Azul Systems\Zulu\zulu-17` with `InstallationPath`. The need is a third source.

The layouts differ in three ways: the vendor key, a fixed tail after the version subkey (the Adoptium family and Microsoft use `\hotspot\MSI`), and the value name (`JavaHome`, `Path` or `InstallationPath`). I will describe each source with a small table entry holding the key, tail, value name, whether it is a JRE key, and whether the home may sit one level deeper. That last flag covers Zulu's `zulu-21\x86` and Liberica's `21\jdk`. A table keeps the walk generic instead of writing one reader per vendor. I will collect homes from HKLM and then HKCU into one list and run each through `checkHome`. That check already applies the minimum, maximum and pre-release rules and fills in the version. I skip JRE keys when `KEY_REQUIRE_JDK` is set. Within the list I keep the first of equal versions, and a later home replaces it only when `compareVersions` says it is strictly newer.

Merging this third source with the other two needs care about ties. I want a distribution home to win only when it is strictly newer than what JavaSoft or the located lists give. That way existing behaviour holds when the same JVM appears in several places. Extending `choose` to three inputs would blur that ordering, so I will chain two choices and make the tie go to the earlier result.

Several edge cases matter. Installers write the home with a trailing backslash, so the joined path must tolerate a doubled separator or get normalised. The returned path is lowercased in the existing helpers, probably. A value two levels below a Zulu key must not be picked up, so the one-level fallback only tries the immediate subkeys of the version key. A JRE key under a "require JDK" setting must be skipped even when its home really holds a JDK. Pre-release homes such as `21-ea` must only count with key 130 set. The version probe should stay cached per executable. Reading the same home under many keys must not run java.exe more than a couple of times.

Outside the lookup, the test support needs a list of every distribution root key so that each case can delete them. `resetJvmRegistry` probably has to clear them too, or one test's leftovers leak into the next. That helper still needs a look.

The tests should pin down a few things. Every layout must resolve under both HKLM and HKCU, yielding `bin\java.exe` below the lowercased home. An entry nested too deep must give nothing. A JRE key must be ignored under key 131 and used without it, and a JRE key whose home is a JDK must resolve to that JDK's `jre\bin\java.exe`. The java.exe probe count must stay bounded. A second test should show that the newest version wins numerically across all sources. Within JavaSoft, 1.8.0_392 must beat 1.8.0_65. A located 9.0.4 must beat 1.8 and keep winning over a distribution entry with the same version. Then 17.0.2 must win over 11.0.2 and the pre-release 21-ea. A maximum of 11 must accept 11.0.2, and key 130 must let the early-access build through.